A label with its own text colour, placed inside a custom button whose text colour is different, loses its colour. For example, black text on a light-grey button renders in the button's white and becomes unreadable. This also happens when the label sits in a row next to an icon. Labels should keep the colour they were given.

Today textLabel sets only QPalette::WindowText when a colour is given. Inside a button, a label probably draws with the ButtonText role, because its foreground role follows the parent's button background. That role stays unresolved on the label's palette, so it inherits the button's white. Nesting the label in a plain row widget does not help, because the button's palette still propagates down through the row.

The narrowest fix is in the shared label factory: when a colour is valid, set ButtonText to the same colour as WindowText. I'd rather not force a foreground role on each label. Since I'm refactoring, the fix belongs in one helper that both textLabel overloads use, including the new design-size one. The test should build a row with a black label inside a CustomButton with a light background, grab the button and count dark pixels. Drawn in white, the text leaves none, so the test can require more than 50.